Avatar keyword search runs on every chat line, and avatars from packages can bring any number of keywords. Today the cost of matching a line grows with the keywords' lengths and with every keyword that can overlap itself (such as "haha"), since those are searched one by one. Building the keyword index on load also compares each keyword against all earlier ones. Matching and loading should stay cheap however many keywords an avatar brings. The matches must be exactly what the plain rule gives: whole-word, case-insensitive occurrences, ordered by position, with keyword order breaking ties.

TAvatarKwParser keeps FIndex, a list of upper-case keywords paired with their animation, and FSpelled for the spelling of each entry. For matching it builds FByStartAndLength, a hash keyed on the first character shifted left 16 bits and combined with the length capped at 0xFFFF. It also keeps FMaxLength and a separate FOverlapping list. At each text position the search probably has to try every length up to FMaxLength, and every self-overlapping keyword gets its own scan of the line. On load, each keyword runs std::any_of over FIndex to skip duplicates, which is quadratic.

I want one structure that finds all entries in a single pass over the line. So I replace the hash, the overlap list and the maximum length with one automaton member, FMatcher, and its header stands in for QHash here. The delimiter test and the self-overlap helper leave the source file's anonymous namespace. The fuzz test calls IsAvatarKeywordDelimiter, so the delimiter rule is probably exposed beside the automaton. On load I use a QSet of known upper-case keywords. The spelling reported for an entry is its animation's last spelling of it, and an upper-case keyword still belongs to the first animation that names it.

The edge cases come from the plain rule. Each keyword's search continues behind its previous occurrence, so in "hahaha" "haha" matches once, not twice. A hit counts only with a delimiter or the text edge on both sides. Empty keywords are skipped. Several hits at one position come out in index order. The fuzz target should pin this down by comparing the parser's results with that plain rule on arbitrary text, besides checking that loading never crashes. The remaining changes in this header are formatting only.